When a network print fails after part of the job has already gone to the printer, the till still gives the cashier the generic message to check the printer's IP address. That message implies nothing came out, so the cashier prints again and some tickets come out twice. Worse, a printer that stalls and then recovers can go on printing the rest of a job the till has already reported as failed. A job the till gives up on should be broken off for good. The cashier should be told that part of it may have been printed and should be checked before printing again. When the printer was never reached, the existing address message should stay.

Today `DeliverOverTcp` connects, pushes the bytes with a stall clock, and returns a result. On failure the `Descriptor` just goes out of scope and is closed normally. `SendPrintToNetworkPrinter` turns any failed delivery into a `NetworkFailure` with address, port and the delivery message. Every caller shows the same fixed Dutch text telling the cashier to check that the printer is reachable at the configured IP address. That covers both the test print in `TfrPrinters::SendTestPrint` and the ticket path in `printTickets`. It fits a printer that was never reached. It is wrong for one that took some bytes and then stalled or closed.

There are two problems. The first is the wording: the cashier cannot tell "nothing printed" from "some tickets may be out". The second is deeper. A plain close on a socket whose send buffer still holds data lets the kernel keep delivering those bytes after we gave up. A printer that stalls past the timeout and then resumes would quietly print the rest behind a failure message. Changing the wording alone would leave that second problem in place. So on failure the connection has to be reset rather than closed. I'll give `Descriptor` a `reset()` that sets `SO_LINGER` to on with zero timeout and then closes, which drops unsent data and sends an RST. To have a point at which to do this, I'll split the sending loop out into an internal `deliver(fd, ...)`. `DeliverOverTcp` keeps the connect and calls `socket.reset()` when the result is not Ok. Successful jobs still close normally.

For the message, `TNetworkPrintResult` gets a `MayHavePrinted` flag, filled from `delivered.PartlySent()`. A single `NetworkPrintFailureText(result)` then picks between the new "De printer reageert niet. Mogelijk is een deel…" text and the existing address text. Both call sites switch to it, so the wording lives in one place. I'll put the decision in a function rather than have each caller test the flag and pick a string. Callers in other parts of the project that build this text themselves probably need a look as well.

Edge cases: a printer that reads nothing still has bytes that left the till, because they sit in its kernel receive buffer, so "may have printed" is right there. An unreachable port never connects, the flag stays false, and the address text remains. The end-to-end commit test, where the printer reads 10 bytes and closes, now expects the new text, and its comment should say so.

Tests: the network printer test's case struct becomes a shared `MisbehavingPrinter` at namespace scope, so a new test can reuse it. Three cases use a 60000-byte job and a small printer-side buffer (4096), so most of the job waits in the till's own send buffer: read nothing, stall after 10 bytes, stall after 30000. Each must fail with `MayHavePrinted` set and the new text. Then the printer resumes, and after all connections close it must have received fewer bytes than the job size. It must also record the connection as ending in a reset, not a clean close. A last check sends to port 1 on loopback, expects the flag false and the old address text.

`LoopbackPrinter` needs a buffer-size argument, `resume()`, `allClosed()` and a `resets()` record. Those test-helper changes come along with this.